Collecting the colours of a sprite is slower than it needs to be, especially on large images. For every pixel the collector adds one to its colour's count, and the alpha path adds one to the made-transparent and made-opaque totals in the result object, which the collector is writing at the same time. Sprites are mostly long runs of a single colour, so most of this work repeats. I want colour reading to be faster while giving exactly the same result: the same pixel numbers, per-colour counts, opaque total and made-transparent/made-opaque totals.

Right now `Collect` walks every pixel and calls `read(i)`. It calls `Number` only when the RGB value differs from the previous one, which already makes runs cheap to number. It still does a transparency check and a `++m_colors.colors[...].count` on every pixel, and it stores through `m_colors.pixels[i]`. In `ReadPictureColors`, the alpha lambda increments `colors.madeTransparent` and `colors.madeOpaque` in place. `colors` is probably the same object the collector fills, so the compiler likely cannot keep those counters or the pixel buffer pointer in registers. Every store into the pixels vector may alias them, which forces reloads and stores on each pixel.

My plan is to count per run rather than per pixel. I track `runStart`, and when the colour changes I add the finished run's length to its colour in one go through a small helper, `CountRun`. The helper skips the transparent number. After the loop I flush the last run. I write pixel numbers through a raw pointer taken once from `pixels.data()` after the resize. In the alpha path I count `madeTransparent` and `madeOpaque` in local 64-bit variables and assign them to `colors` after `Collect` returns, so the hot loop does not touch the result object. I could instead keep the per-pixel increments and hope the optimiser sorts out the aliasing, but the run structure is already there for numbering, so counting along with it is natural.

Edge cases: at `i == 0` the first change flushes a run of length 0 with the transparent number, and the helper ignores it. For an empty image the final flush also has length 0. A run's length is cast to `std::int32_t` to match `count`, as before. A test should compare the old and new results on images with long runs, alternating single pixels, fully transparent images, images whose last run is opaque, and the alpha-threshold cases. It should check each colour count, `opaquePixels`, and both made-transparent/made-opaque totals.